Several inputs still break the transfer-function run, and the tests that describe them are marked as known faults kept disabled. A list's numMic is used to size the impulse-response array without being compared with the microphone-array file: a huge value ends in an allocation failure, and 3 against a one-microphone array writes a file that contradicts itself. Non-finite or overflowing positions produce NaN output that still reads as valid. An over-large nfft exhausts memory. An endless configuration or impulse-response file is read until memory runs out. Each should be refused cleanly, and the tests should run as ordinary requirements.

Today the tf maker takes numMic from a list file and multiplies it into the impulse-response array (sources × numMic × nfft) before anything ties it to the microphone array. With 4294967295 that ends in "std::bad_alloc". With 400000 it takes 1.6 GB and many seconds before the microphone index table stops the run. With 3 against one microphone it succeeds and writes a file whose micCount is 1 but whose transfer functions hold 3 microphones. nfft has the same flaw: -1 is read as 4294967295 and sizes arrays before any check. Positions that are not finite, or far enough away that distances overflow, go straight through, giving NaN transfer functions on the geometric path or NaN source positions on the measured path. The configuration reader reads a whole file before it checks the size, and the impulse-response reader reads samples with no end, so /dev/zero or a pipe grows until memory is gone.

The common cause is that sizes and values are trusted before they are checked. I could lean on a memory limit, but that only turns one failure into another and does nothing for the silent 3-versus-1 file or the NaN output. So I want each check to come first. numMic is compared with the microphone-array file before it sizes anything. nfft needs a bound on both paths, and the measured path can also compare it with the response length. Positions, and the distances computed from them, must be finite. The configuration reader stops at the largest size it accepts. The impulse reader stops at a length it can justify, probably from the file's size or from what one run can use.

The readers and the tf maker live in other files. Beyond the fixes, I only rewrite these test comments, which should state what the program must do and keep the old failure as a parenthetical. How these tests are currently kept from running needs a look so that they run again. They should pin down refusal for all three numMic values, including the small mismatch, and for the endless /dev/zero link.